BulkEndpoint_Win::AbortPipe reports a USB failure when the device is closed on another thread while the abort is running. The abort fails only because the handle went away, and that is not a real error. A failure should be reported only if the device is still open afterwards.

Today AbortPipe checks m_device.IsOpen() once, before it calls WinUsb_AbortPipe. If that call fails, it reports GetLastError() through ReportUsbFailure. The comment already says that closing the device cancels its requests and leaves no handle to abort with. But the check comes before the call, so a close on another thread between the check and the call, or during the call, still makes the abort fail. That gets reported as "AbortPipe() failed." even though nothing went wrong.

I keep the early check so a closed device is never touched. When WinUsb_AbortPipe fails, I capture GetLastError() right away, because IsOpen() could change the last error. Then I check IsOpen() again and report only if the device is still open. A success returns quietly as before.

One edge case stays: a close that races in just after the second check would still report. I accept that narrow window. Holding a lock across the WinUsb call is probably not worth it.

A test should close the device between the check and the call and assert that nothing is reported. It should also assert that a genuine failure on an open device still reports the original error code.